Several long-call benchmarks build the same mock coordinator by hand. Each one creates a fake reasoning provider that streams answer deltas 2 ms apart and sets up the mock options. Some also write the sample notes files themselves. This copied setup should live in one shared place so the benchmarks stay consistent and easy to change.

In BM_AfterACall, the setup makes a FakeReasoningProvider, gives it answerDeltas(), Clock::system() and delayMs = 2, and then fills AppCoordinator::Options with mock, mockReasoning and mockKnowledgeDirectory pointing at the temporary knowledge directory. BM_LongCall and a standalone main repeat the same block nearly word for word, and those two also repeat a loop that writes notes-N.txt files. If the streaming pace or the options change, every copy has to be edited. I will put an inline streamingOptions(deltas, knowledgeDirectory) in the shared longcall header next to answerDeltas. It returns the options instead of a coordinator, because callers construct the coordinator in different ways: one on the stack, one through make_unique.

The header then needs to include AppCoordinator, Clock and FakeReasoningProvider. Each call site still passes its own deltas, so BM_LongCall keeps its custom ending. The fake provider is held by the shared_ptr in the returned options, so it lives as long as the coordinator does. Benchmark results should not change, and a build plus run of the benchmarks is enough to check.